The general VST3 test host's run loop refuses event-handler registrations, so a plug-in that watches a file descriptor on the host's run loop cannot be tested with it. The only loop that polls descriptors and fires timers in real time lives in the X11 editor host, so non-editor tests can't use it. The recording component handler also can't tell which thread made each call. I want the test host to accept and list descriptor registrations, to offer a real-time loop to every test, and to report each recorded call's thread, so tests can check that host callbacks arrive on the run-loop thread.

Today TestRunLoop in the test host answers registerEventHandler and unregisterEventHandler with kNotImplemented and only keeps timers, which the test fires by hand through FireTimers. The real-time PollRunLoop, which polls registered descriptors and fires timers on the thread that calls RunUntil, is declared and defined next to the X11 frame code in the editor host. TestComponentHandler::Record pushes the call string under a mutex and Take hands the strings back, with nothing about where each call came from.

A plug-in that hands work from another thread to the host's thread, probably by writing to a descriptor it registered on the IRunLoop, can't be driven by TestRunLoop at all, because registration fails. A test that wants the hand-off to happen for real needs PollRunLoop, but that class sits with the X11 code even though nothing in it needs X. Checking that controller callbacks such as restartComponent land on the run-loop thread also needs the thread id recorded per call.

I'll split the event-handler half out into a base, TestRunLoopHandlers, which keeps (handler, fd) pairs, takes a reference on registration and gives it back on unregistration. It rejects a null handler or a negative descriptor, and an unknown handler on unregister, with kInvalidArgument. Both TestRunLoop and PollRunLoop derive from it, so the registration rules are written once. TestRunLoop keeps its hand-fired timers and still never runs a handler itself. The test can read Handlers() and WatchedDescriptors() and act on them as it likes. I'd rather do this than copy the registration code into TestRunLoop a second time. PollRunLoop's timer code and RunUntil move into the test host file as they are, along with the poll.h include. The X11 header then just brings PollRunLoop in with a using-declaration from iplug::test, so the editor tests keep the same name.

For threads I'll keep a second vector, mThreads, in step with mCalls: Record appends std::this_thread::get_id() next to the string, Take clears it as well so the two never drift, and a new TakeWithThreads pairs each call with its thread and empties both under the same lock. The header needs thread, utility, chrono and functional now. The X11 header can drop chrono and functional.

On edge cases, RunUntil already copes with a handler that unregisters itself or another one during onFDIsSet, by looking each ready descriptor up again before calling it. Moving the code shouldn't change that. The timer pass and the deadline handling stay as they were. In the shared unregister I release the handler before erasing its entry. The iterator stays valid until the erase, so the order doesn't matter for the vector. Other run-loop users, such as the editor tests' RunFor, Timers() and TimerCalls(), probably still need a look to confirm they compile against the moved class.

Tests should pin down that TestRunLoop now accepts a registration and lists its descriptor, returns kInvalidArgument for a null handler, a negative fd or an unknown handler on unregister, and balances references. With PollRunLoop, a plug-in's descriptor handler should run inside RunUntil on the test thread. TakeWithThreads should return each call with the id of the thread that made it, and a Take in between should leave nothing stale in either vector.